Sorting a large shuffled name list copies every name into a second byte buffer before writing it back. That is the cost seen in the shuffled 200,000 row of docs/benchmarks.md, where fresh memory is touched for the first time. When every name in a list has the same length, sorting should reorder the names inside their own bytes, with no second copy. Lists of mixed lengths must still sort correctly.

Right now `reorder` always resets `buffers.bytes`, reserves `list.bytes.size` in it and builds the sorted names there. When all names share one length, name i sits at offset i times that length, so the permutation in `entries` can be applied directly. I can follow its cycles: hold the first name of a cycle, pull each source `entries[to].name` into place, then drop the held name into the last slot. Each filled entry gets its own index, so later cycles skip it. That moves every name once and needs only one name-sized scratch string. `lengthOfEach` already exists further down for the reverse path, so I move it above `reorder`. If it returns 0, the list has mixed lengths and keeps the copying path, because shifting names of different lengths in place would mean tracking offsets.

The test must reach both paths. The current generator appends `random() % 1000000`, which almost surely gives mixed widths in lists this size. So I make each name's number seven digits by adding 1000000. The one-width lists ("tree_", "b") take the in-place path. The others cut 0 to 5 leading characters at random to keep lengths mixed. That includes the reversed, compared-one-by-one "rock_" list.